The arrangement count for a word (L! divided by the factorial of each byte's repeat count) is slow on the common case of short words. Every word goes through a running double product with `std::fmod` divisibility checks and a list of repeat factors, even when the answer is a small whole number. Short words should be counted faster, and the returned value must stay exactly the same as today for every input, including longer words.

Today `test` builds `occurrences` and a `repeats` array in which a byte seen for the m-th time appends m. It then multiplies up L! as a double and divides by the gathered repeat factors whenever `divides` (an `fmod`) says the division is exact. That is general, but it is costly for the usual short word. By my reading, for lengths up to 20 every intermediate value of those steps is a whole number that a double holds exactly. So the double path already ends on the exact count L!/(m1! m2! …), and that count fits in 64 bits, since 20! is below 2^64.

I plan to add an integer fast path. It walks the bytes, multiplies by i+1, and divides by the running occurrence count of the current byte. Each step gives the exact count for the prefix, so the division is always exact and nothing exceeds 20!. Only the occurrence slots for bytes that actually appear need zeroing, and uint8_t counters are enough because no count can pass 20. This keeps the same result with none of the fmod checks. Words longer than the cutoff still take the old double path unchanged. To do this, the `strlen` call moves to the top of `test`.

Tests should check that the fast path returns exactly what the double path gives. Useful cases are the empty word (1), 20 distinct bytes (20!), 20 equal bytes (1), and mixed repeats at length 20. A word of length 21 should still reach the old path.